Dates before the common era from PostgreSQL break in the grid. A year that unpacks as zero or less is written as a plain number, with no sign that it is BC. Turning such a cell into a date-time asks Qt for a year it does not have, so the value comes back invalid. These cells should read the way PostgreSQL writes them: the year counted back from 1 BC, with " BC" after the value (for example "0044/03/15 17:53:28 BC"). Text in that form, as the grid shows it, should read back as the same day, including leap days.

Today DateTimeText unpacks the packed value and writes the year with put(y, 4), on the belief stated in its comment that every field is non-negative. For a BC date that belief is wrong: the unpacked year is zero or negative, with 0 being 1 BC. The grid then shows a bare number with nothing to mark it as BC. PackedToDateTime passes the same y straight to QDate. Qt has no year zero and counts 1 BC as -1, so year 0 gives an invalid date, and every earlier year comes out one year off.

For the text, I keep the single-buffer writer, because exports format millions of dates. I write the year as 1 - y when y is at most 0, and append " BC" at the very end of the value, after the time. That matches what PostgreSQL prints. A small closure, commonEra, adds the suffix and builds the QString. I call it from both exits: the date-only and midnight case, and the full date-time case. A bare Time has no year, so it returns its text as it does now. The buffer grows from 32 to 40 to make room for the suffix. For the QDate, I map y <= 0 to y - 1.

Reading BC text back is harder. ParseWallClock, the filter's ParseDateTime and the other parsers all rely on Qt's "yyyy/MM/dd…" formats, and none of them knows " BC". I could add a parallel set of BC formats, or hand-parse the year, but then every reader would need its own copy. Instead I build a common-era twin. I strip " BC" and replace the four-digit year Y with a positive year that has the same leap years. Year Y BC is astronomical year 1 - Y, so its leap status matches Y - 1. Using (Y - 1) % 400 + 400 keeps the same place in the 400-year cycle and always gives four digits. The twin text then goes through whatever parser already applies. Original puts the real year back as QDate(-Y, month, day), which is Qt's numbering. CommonEraTwin rejects text that is shorter than seven characters, text whose first four characters are not digits, and year 0000. It matches the suffix case-insensitively. Any offset in the middle of the text, such as "+05:53:28", passes through untouched.

Other places must agree. The filter's ParseDateTime should try the twin first. ExactValueText should turn Qt's "-0044" into "0044 … BC". The exact-value writer needs the same shift and suffix, plus the +1 when it takes a year from a QDate. Old timestamps carry local mean time offsets with seconds, so IsUtcOffset must accept "+HH:MM:SS". The row writer's date parsing probably also has to go through the twin before BC text can be typed into a cell; that still needs a look.

Some edge cases need care. 29 February 1 BC maps to twin year 400, which is a leap year, so it reads back as valid. A midnight date-time prints as a date followed by " BC". A Time cell never gets the suffix. Whether Original keeps the time spec unchanged is worth checking, since it copies the read value and only sets the date.

Tests should pin down these cases:
- Packed year 0 prints as "0001/…" with " BC" and converts to QDate year -1.
- "0044/03/15 17:53:28 BC" prints correctly and parses back to year -44 with the same time.
- "0001/02/29 BC" is accepted.
- "0000/01/01 BC" and malformed years are rejected.
- A lowercase " bc" is accepted.
- Common-era dates and Time cells print exactly as before.